When a ponoram run starts, its first capture of the selected region is taken the instant the region is uncovered. The window underneath may not have finished repainting, so the stitched result can begin from a half-drawn or stale frame. The first capture should wait until the window has finished drawing, within a bounded time, in the same way the later scroll steps already wait for their shots to settle.

Today `Ponoram::startPonoram` sets `accumulated_` from a single `input_->grab(r)`. The region has only just been uncovered, so the window below may still be drawing it, and everything stitched afterwards builds on that first picture. `SurfacePonoramScreen::scrollWindow` already handles the same problem with its own loop. It pauses `kStillMs`, grabs again, compares the two shots, and stops when they match, when the grab comes back null, on `escape_`, or once `kSettleMs` runs out. I could copy that loop into `startPonoram`, but then two copies would drift apart. I'd rather move it onto `PonoramInput` as `grabStill`, together with `kStillMs`, and give it a time budget and a `wait(ms)` callback that returns false to stop early. That lets `scrollWindow` keep its `pause` and its escape check through a lambda, and I can drop its private `kStillMs`.

In `startPonoram` no event loop is running between looks, so the wait just sleeps with `QThread::msleep`. That means the engine's timer won't tick during it. The budget for this first shot is 500 ms, under `kStillBudgetMs`. A null first shot skips the loop and comes back null as before. `scrollWindow` passes `kSettleMs - settle.elapsed()` as its budget, so its timing behaves as it did. A test with a fake input should check three things: the first shot is taken only after two identical grabs, the wait stops at the budget when the image keeps changing, and a `wait` that returns false stops at once.